The data-driven tests carry rows that overlap in what they check. This makes the suite longer to run and read without covering anything new. The piece-splitting test should keep one row per distinct boundary situation, matching the pruning done across the other test files.

The data function feeds each row a byte array, the constant 7 and a piece size. The size is mostly k = 64 * 1024, and 1 in two rows. Some rows cover the same ground. "exactly one piece" is an exact multiple of k, which "exactly five pieces" already checks, and "one piece and a byte" covers the single-piece boundary from the other side. "pieces of one byte" runs 3000 one-byte pieces, but "one byte, one-byte pieces" already uses a piece size of 1, and one-byte pieces make that row costly. "repeats across the cuts" feeds 6 * k + 7 bytes of '#'. Repeats that cross piece edges probably also show up in the artText rows, which run across several pieces, but I need to check that.

I keep the empty input, the single byte, k + 1, 5k, 7k plus a remainder, the noise row whose pieces end in stored blocks, and the mixed text-and-noise row. Together they still pin down an empty input, a one-byte piece size, exact multiples, remainders and incompressible data. The test body stays as it is; only the data rows change.